The group box that caches its frame and title can keep showing an out-of-date picture. It decides whether to redraw by comparing a compact summary of its drawing inputs. Because some inputs are hashed or squeezed into fewer bits, two different states can produce the same summary. When that happens, a real change such as a new title, a new font or a fractional scale change is missed. The box should redraw exactly when something it is drawn from has changed, and reuse the cached picture otherwise.

Today `paintEvent` builds an eleven-slot `qint64` array from the style option and the widget. It compares that array with the one stored at the last draw, and repaints `frame_` only when they differ or the pixmap is null. The array is lossy in several places. The title and the font key go in as `qHash` values, so a collision hides a change. Pairs of ints are packed as high word shifted by 32 OR'd with low word. A negative low value, such as a rect height or `midLineWidth`, sign-extends and overwrites the high half. The device pixel ratio is multiplied by 1000 and truncated. Any of these can make two different states look equal, and the box then blits a stale frame.

Rather than patch each packing trick, I'll keep the inputs themselves in a private struct. It holds the state, features, alignment, widths, subcontrols, text colour, text, the palette cache key, the `QFont`, the rect size, direction, ratio and the style pointer. A defaulted `operator==` compares them field by field. That relies on C++20 and on every member type having equality; `QFlags`, `QColor`, `QString`, `QFont` and `QSize` all do. The palette stays a cache key because comparing whole palettes costs more and the key already changes with the palette. The header needs the Qt includes for these types, including `QStyleOptionFrame` for `FrameFeatures`. `<array>`, `<algorithm>` and `<iterator>` are no longer needed, and the free helper goes away. `drawnFrom_` starts default-constructed, but the `frame_.isNull()` check still forces the first draw.

A test should show that changing only the title, only the font, or only a fractional ratio triggers a redraw. It should also show that repainting with nothing changed reuses the cached pixmap.